The test helper that lists the barcodes found in a generated PDF (`codigosDeBarras`) relies on zbarimg guessing among all symbologies at once. That can misread a code, for example as another type, and a failing tool is reported poorly. Each code should come back labelled with the type it was actually read as, and tool failures should show up in the result.

Today `codigosDeBarras` just forwards to `barcodesInPdf`. That function rasterises the PDF with pdftoppm and runs zbarimg with every decoder enabled, returning its "TYPE:data" lines. On a carnê's Code 39 or EAN-13 that lets a different symbology claim the same bars, and zbarimg failures are silently dropped. The helper is being replaced by `pdfBarcodes`, which takes a list of zbar symbology names and an optional error string, and returns raw data without any type prefix.

So I read once per symbology: ean13, code128 and code39. I add the "EAN-13:", "CODE-128:" or "CODE-39:" prefix myself, which keeps the existing "TYPE:data" format callers compare against. I could pass all three symbologies in one call, but the raw output would then lose which type matched. When a read sets an error, I append that text to the list so a failing test shows it. This means three raster passes per PDF, which is acceptable in a test. A test should check that a known Code 39 comes back as "CODE-39:…" and never under another prefix.